When the controller's serial port will not open, the log fills with repeated entries for the same outage: the port's own open error each time a side opens it at start-up, and then a generic "link did not open" message as well. Each outage should produce exactly one entry that says why.

Today SerialPortLink::openPort logs its "Open Comm Port" error whenever logFailure is true. Each side opens the port at start-up, so one dead port gives one entry per opening. ControllerStart then adds its own "did not open" line, since it cannot ask the link whether a reason was already logged. The existing m_outage flag is set in onError and drives the close-and-reopen path. I would rather not overload it with "an entry exists", so I add a separate m_outageLogged and expose it through a public outageLogged() accessor.

openPort logs only if logFailure is set and nothing is logged yet. A failed open with logFailure true marks the outage as logged, and a successful open clears it. onError marks it too. An open with logFailure false leaves the flag alone, so the controller's generic line still appears then. CommLink::outageLogged asks whichever link is in use, and SerialComm gets the same once-per-outage rule.

Tests should pin down these cases. Two failed opens give one entry. An open, then a failure, logs again. The generic controller line is skipped when the port already explained itself.